The bench program sets its offscreen engine defaults (platform, sandbox, GPU) inline in `main`. I want that in one shared place so every bench runs the engine the way the tests do. Values the caller already set must still win. The touched sources should also be tidied to the project's formatting.

Right now the bench's `main` loops over three name/value pairs (`QT_QPA_PLATFORM`, `QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_CHROMIUM_FLAGS`). It calls `qputenv` only when `qEnvironmentVariableIsEmpty` says the variable is unset or empty. That logic belongs with the rest of what the benches share about driving the viewer. So I'm moving it into an inline function in the `benchviewer` header, next to `ProgId` and `Patience`, and having `main` call it before the `QApplication` is built. The header then needs `<QByteArray>` and `<utility>` for `qputenv` and `std::pair`. The loop stays as it is, so the rule that a caller-set non-empty value is never overwritten is unchanged. Other bench entry points probably set the same values and should be checked and switched over too.

In the image-page test, `HostFramesArriveInParts` only needs rewrapping. The `ASSERT_TRUE(pump::waitUntil(...))` call around the lambda and the ten-second timeout gets broken differently, probably to match the formatter's preferred layout. The behaviour is identical. No new test is needed. The existing suite passing unchanged is the check.